Some sources no longer match the project's formatter output. Running the formatter rewrites them, so a formatting check fails and real edits come mixed with whitespace noise. The files should be left exactly as the formatter would write them, with no change in behaviour.

In ConversionOptions, the trailing comments in the "How the input is read" block sit one column further right than needed. The longest declaration there, `std::string encoding;`, is followed by three spaces. Aligned trailing comments only need the usual two-space gap after the widest member, which is what the block above it uses. The formatter pulls these comments in by one column, so the file should take that form. Only whitespace inside comment padding moves. The members, their defaults and the defaulted `operator==` stay as they are, so nothing that compares or copies options can be affected.

The corpus test has the same kind of drift. Its kFiles table is bin-packed two entries per line, FromHex keeps its loop on one line past the column limit while one EXPECT_EQ is wrapped though it fits on one line, and the delimiter ternary inside the COPY statement is not laid out the way the formatter wants. Those get reformatted too, again without any change to values or logic. No new test is needed. The check is that running the formatter over these files produces no edits and that the existing suite, including the SQLite and PostgreSQL corpus tests, still builds and passes.